Saving files in a shared folder is not reliable on the disks schools actually use. Without hard links, as on FAT sticks, Samba mounted through smbnetfs, or sshfs, a new report is created under its own name. A crash can leave part of it there, and two pupils finishing at once can both "win" where O_EXCL is ignored. Replacing ultimo.rtf fails outright in a read-only or sticky folder. Brief share errors abort saves, and killed writers leave hidden debris behind. Reports must stay whole and exclusive on these shares, and the programs should warn at startup when ultimo.rtf cannot be written.

Today createExclusively links a finished temporary to its name where hard links work, which is whole and exclusive. Without hard links it falls back to creating the file with O_EXCL under its final name and deleting it if the write fails. That only holds where O_EXCL holds and where the writer lives long enough to clean up. smbnetfs and sshfs honour neither well, so thirty pupils finishing together can overwrite each other or leave truncated reports. replaceAtomically also needs a temporary beside the target. In a read-only folder, or a sticky one where the name belongs to another account, it simply fails, even though the file itself may be writable.

For the no-link case I want a lock that these shares do keep exclusive, and mkdir is one, so the writer makes a hidden claim folder named after the target. Next, the whole temporary is renamed onto the name: with RENAME_NOREPLACE where the file system offers it (vfat does), otherwise after checking that the name is still free. Every writer claims first, so they exclude each other. Only if even the claim folder cannot be made do I fall back to O_EXCL in place, and the comment must state plainly what is lost then. The claim prefix must start with the temporary prefix so readers, which skip hidden names, ignore claims too.

Other things change with it. The folder is flushed after the rename. EIO and EBUSY are retried a few times a few milliseconds apart. Temporaries and claims older than a day are removed the first time a writer writes into their folder. The permission mask is read once as the program starts and never set again: setting it briefly to read it would give a file another thread creates meanwhile 0666. replaceAtomically writes in place only when the target is a writable regular file with no other name, never through a link. A companion function reports why a path cannot be replaced without touching it, so startup can warn about ultimo.rtf.

Tests should run the shared-folder scenarios through a preload that answers like smbnetfs and sshfs, and require no leftover temporary or claim. They should check that permissions equal 0666 less the starting mask and that the mask never changes. They should also cover in-place replacement across folder modes and what stands at the name, using another account where the tests run as root.